Every graph search above a shader pays for a hash table and computes the host's object hash for each node it enters. Most of these graphs hold only a handful of nodes, so that overhead is wasted on the common case. Searches over small graphs should be cheaper, and large graphs should still dedupe efficiently and give the same results.

Right now EnteredNodes::enter wraps every node in an MObjectHandle, asks for its hashCode, and then scans the matching bucket of an unordered_multimap. It does this even when the search has touched only two or three nodes. Building the handle and hashing it for every node costs more than comparing against a few MObjects directly. I'll keep a small vector first and scan it linearly with operator==. Once it would grow past kFew (16), I'll move its contents into the multimap and keep using the hashed path from then on. The hashed_.empty() check is how I tell which mode I'm in, and that works because hashed_ is first filled at the moment of the spill, so it stays empty until then.

The edge cases are the 17th distinct node, which triggers the spill, and a repeat of a node that's already in few_, which must still return false. After the spill, few_ keeps its contents, but nothing reads it any more. A test should enter more than 16 distinct nodes, then re-enter early and late ones and check that each returns false exactly once. It should also check that a re-enter below the threshold returns false.